In the codification window's classes grid (CUADROH2), whether a line's subject code or activity can be edited follows the lective rule. Today that rule is stored once for the whole grid, so every line takes the permissions of whichever record was last entered. Each line should instead follow its own subject code, so the grid's flags and edits match that line.

Right now ClassesModel keeps a single lective_ value. The window sets it through SetLective after reloading the grids and whenever a CODASIG or TIP_ACTIV column is entered. Editable(column) then answers from that one value for CodAsig and TipActiv on every row, and each SetLective on a non-empty grid emits dataChanged over CodAsig to TipActiv on every row to refresh the flags. Rows other than the current one can therefore show permissions that belong to another record. I want the model to work the rule out per row. LectiveOf(row) will read the CODASIG text at that row, convert it with ToCp1252 (an empty string if it fails to convert), and pass it to LectiveRule.

This means CursorTableModel::Editable takes the row as well. flags and setData must pass index.row(), and the base version ignores the row. The window still needs the last applied rule for ReadOnlyListMessage and FillNameFromSubject, so that value moves into TAjustaDAE as its own lective_. Tests should check that two rows with different subject codes report different editability for CodAsig and TipActiv, and that setData is refused on a row whose rule forbids the edit.